The libcurl peer that sets the floor for the agent's request timings is not a fair floor today. Its timed span includes one-time costs the agent pays before its own start point. These are libcurl creating a multi handle and its wake-up sockets inside each perform, the first configuration of a handle, and the receiving thread's startup and first heap allocations. As a result the peer looks slower than it should, and the agent's rows are held to too loose a standard. The peer should pay those costs untimed, as the agent does, so that only the exchange itself is measured.

The peer times from handle creation to the receiving thread having parsed the reply. Right now `perform` calls `curl_easy_perform`. That builds a private multi handle, and with it a wake-up socket pair, on the first call with each easy handle, inside the measured window. The `Receiver` constructor starts its thread and returns at once. So the thread may still be starting, or making its first allocations, when the reply is handed over. `configuration` also calls `curl_easy_init` and sets options for the very first time after taking `start`. Every one of these is work the agent has already done before its own clock starts. Leaving them in makes the comparison lopsided.

For transfers, I want a small `Client` that owns one multi handle made up front. I'll turn it once idle with a perform and a zero-timeout poll, as the agent's worker does. Its `perform` adds the easy handle, loops `curl_multi_perform` and `curl_multi_poll` until nothing is running, and reads `CURLMSG_DONE` for this handle to get the result code. It then removes the handle and returns the status and body as before. I could have kept `curl_easy_perform` and tried to warm it up, but each easy handle makes its own multi handle on its first perform, so no warm-up would carry over to the timed handle. Driving the multi interface directly is the only way to take that setup out of the timing. `result` starts as `CURLE_FAILED_INIT`, so a transfer that never reports done counts as a failure rather than a success.

The receiver should do its startup untimed. The thread calls a `prepareHeap` helper that mallocs, zeroes and frees a few 16 KiB blocks. An empty asm barrier keeps the compiler from discarding those allocations. Then, in `receive`, it sets `ready_` and notifies under the mutex. The constructor waits on the same condition variable for `ready_`. Both waits share `arrived_`, so I use `notify_all` there, and each predicate protects against the other wakeup.

In `configuration`, I'll build and drop a rehearsal handle through a shared `configure` helper before the clock starts. That brings in the first-use cost of option setting, matching the agent's worker doing this once at start. I'll also call `receiver.expect()` before `start`, because the agent announces a request before its console line names it. The failure path that hands an empty body, and the report that follows success, move into `Client::exchange`. There it hands either the body or an empty string, waits, and prints only when the status was 200 and a done time exists. That removes the duplicated code in `configuration` and `upload` and drops `report`.

`upload` must switch its token fetch to `client.perform` and its timed transfer to `client.exchange`. Its existing `PREREQFUNCTION` hook still attaches to the handle and should work the same under the multi interface, though I should check that requestSent's timing still lines up. One difference is that `exchange` now waits on the receiver even when the request fails. Before, the failure path returned without waiting. Since an empty hand should let the thread finish, this probably just returns 1 after the join. I need `<cstdlib>` for malloc and free.

To test, I'll run the config mode against a local endpoint and check that it still prints one number and exits 0. I'll also check that a non-200 reply, or an unreachable URL, exits 1 without hanging. The construction of `Receiver` must not deadlock when the thread reaches `receive` before the constructor waits, and `ready_` covers that. I'd also compare the printed times before and after on repeated runs, expecting the peer's figures to drop.